The text-report line format ("|first-last|pitch|style|" repeated) goes by two names in the code. Some places call it a "format specification" or a "spec", others talk about a line's format. The parser, the screen font helpers, the header comment and the tests should all use one term, "line format" (and `fmt` for the variable), so readers stop wondering whether there are two concepts. Behaviour must not change: the same strings parse to the same segments and print the same bytes.

The format string `"|1-30|10|0|"` reaches `textformat::parse`, `lineFont`, `lineHeight` and the preview's item painter under the name `spec`. The header describes it as "the format specification of a text-report line". The print tests call their case `formatSpec`, and the preview test holds its constant as `kSpec`. Each segment is already called a `FormatSegment`, and `kReceiptLine` is "the one specification every receipt line carries". The mixed wording is the whole problem: nothing computes wrongly. I am settling on "line format" because the segment type already says "format", and renaming it toward "spec" would touch far more code.

The work is a pure rename. Parameters and locals `spec` become `fmt` in `parse`, `lineFont`, `lineHeight` and the painter's local. The comments in the header and in the text-print test file change their wording. In the print tests, `formatSpec`/`formatSpec_data` become `lineFormat`/`lineFormat_data`, the data column becomes `"fmt"`, and the "no specification prints the text" row becomes "no format prints the text". In this preview test, `kSpec` becomes `kFormat` at every `adicionaLinha` call. The value stays `"|1-30|10|0|"`, and `kReceiptLine` keeps its name and value. I will search the rest of the project for any other `spec` uses of this string before finishing.

No new test is needed. The existing data-driven tests already pin the parse results, the round trip through `write`, and the line bytes. The preview paging and CSV tests still pass the same format. Each `QFETCH` name has to match its renamed `addColumn` name, or the tests break at runtime rather than at compile time, so I will check those pairs carefully. Anything that selects the test slot by name, such as a script or a CI filter, probably needs updating too.